The start-up check of core files runs silently: when it downloads files while the updater window is showing, the window cannot report which file is downloading. When the check hands over to a fresh copy, it ends the process on its own. The caller needs a say in how that ending happens. Callers need to hear about the check's downloads and decide how the process ends.

Today PreflightUpdater takes its UpdateSources and an endProcess function in the constructor. handOverIfOwnExecutableDiffers always calls endProcess_ after spawning the copy, and processCoreFile downloads with downloadWithFallback without telling anyone. The entry environment's runPreflight only takes a channel, so a caller that runs the check on a worker while the window shows has no way to get progress or to end the process its own way. I am adding a setObserver method that stores a PreflightObserver in a member. The header has to include preflight_observer.h. I use a setter rather than a new constructor argument so the existing constructors and their callers stay as they are, and the observer only applies to later runs.

In the implementation, processCoreFile calls downloadStarted with the file name when that callback is set. It also watches progress against the listed size, when the manifest gives one. The hand-over prefers observer_.endProcess and falls back to endProcess_ when the observer leaves it unset. runPreflight in the entry environment gains the observer parameter, and the fake system has to match. Tests should pin three things: a download reports its file name through the observer, a hand-over uses the observer's endProcess when it is set, and a hand-over falls back to endProcess_ otherwise.